The service-manager entry points, including OpenSCManagerA, CreateServiceA and OpenServiceA, report failure by setting the last error and then returning null as two separate steps. The same pattern is repeated across the platform layer: console control handlers, FormatMessageA, the computer, user and environment helpers, and process code. Elsewhere the project already uses a single helper that records the error and yields the failure value. These paths should use it too, so that failures read the same everywhere and no path can set an error without returning, or return without setting one. Callers must see no change in behaviour.

In this service file, OpenSCManagerA, CreateServiceA and OpenServiceA report each failure they detect themselves the same way: `SetLastError(code)` followed by `return nullptr`. The file already has `using platform::FailWith;` just above OpenSCManagerA, so the shorter form is plainly meant to be used here. Many early exits still spell out the pair by hand: an invalid machine name, a bad service name, bad type, start or error-control values, an unknown account, a record marked for delete, a failed registry write, and a missing service in OpenServiceA. Each pair is a place where a later edit could drop one half.

My plan is to collapse each pair into `return platform::FailWith(code)`. I am relying on FailWith setting the last error and returning something that converts to whatever failure value the caller returns. Other files call it for `nullptr`, `FALSE`, `0` and `false`, so that looks like how it is built, but I still want to check its definition before I rely on it for SC_HANDLE. I use the qualified name even though the using-declaration exists, so the call site reads the same as in the other files. I also add an include of "platform/base/Posix.h", which probably declares FailWith, so the file stops depending on it arriving through some other header.

Order matters in one spot. When WriteServiceKey fails, CreateServiceA calls `RemoveService(serviceName)` before reporting the error. That cleanup could itself change the last error, so FailWith must be called after it, in the return statement, as SetLastError was before. The cast `static_cast<DWORD>(rc)` stays. The `ERROR_SERVICE_EXISTS` case in the switch on SettleRecord is already a compact one-liner. I leave it as it is, though converting it later would make the switch uniform. Early returns that depend on CheckHandle keep returning plain `nullptr`. They rely on CheckHandle having already set the error, and I don't change that.

The same rewrite is needed elsewhere: RegisterServiceCtrlHandlerA, SetConsoleCtrlHandler, FormatMessageA, GetComputerNameA, GetUserNameA, the two environment-variable functions, ForEachThread, ProcessObject::Terminate and OpenProcess. In the name getters, `*size` must still be written before the failure return so callers learn the required length. Keeping the assignment on the line before FailWith preserves that. In the process code, the errno-based codes are computed inside the FailWith argument, which is evaluated before anything else runs. ForEachThread already copies errno into `err` before `closedir`, and that stays.

Tests should pin down that behaviour is unchanged. OpenSCManagerA with a non-empty machine name must return null with ERROR_INVALID_PARAMETER. CreateServiceA with an invalid name must give ERROR_INVALID_NAME, with an unknown account ERROR_INVALID_SERVICE_ACCOUNT, and with a missing binary path ERROR_INVALID_PARAMETER. Creating a service that is marked for delete must give ERROR_SERVICE_MARKED_FOR_DELETE. OpenServiceA on an absent service must give ERROR_SERVICE_DOES_NOT_EXIST. For the buffer helpers, a test should check that `*size` is updated on ERROR_BUFFER_OVERFLOW and ERROR_INSUFFICIENT_BUFFER, and that the return values are exactly null, FALSE or 0.